Several randomized model tests in the hash-table suites each build their numbered keys and payloads by hand, gluing a prefix onto std::to_string. The same pattern is repeated in each test file. These tests should share one small test-support helper for making a prefixed numbered string, so the construction reads consistently and lives in one place.

In the HashTableModel random-operations test, every step builds its key as "key" plus the decimal form of pick(30), and its data as "d" plus the step number. The sibling LRU and data-hash model tests do the same with their own prefixes. That is harmless, but it is duplicated string plumbing in each of these tests. I'd rather put it behind a helper in the shared support headers, next to owned_strings.h. The call site then just says "prefix, number".

I'll add a numbered(prefix, n) function in an xp_test namespace in support/numbered.h. I'll include it in each affected test and replace the concatenations. The output must stay identical, with a prefix followed by plain decimal digits and no padding or separator. If it changed, the key spread, which has 30 distinct keys here, and the SCOPED_TRACE messages would shift, and the models would stop lining up with what they exercised before. The seeds and step counts stay as they are. So the existing tests should pass unchanged. It may be worth a tiny check that numbered("key", 7) yields "key7".